The end-to-end tests for the main window build their own copy of the live-panel setup: a simulator linked to port 200 in a temporary program folder, a serial line, scripted prompts, and a window pointed at that port. Another live test suite already has a similar rig of its own. Two copies of the same fixture can drift apart in port number, folder layout or log wait, and then the suites quietly test different setups. I want one shared live-panel rig used by every live suite, with the tests' behaviour unchanged.

The end-to-end file currently defines `LivePanel` in an anonymous namespace. Its constructor creates a `QTemporaryDir` and starts a `sim::Simulator` whose `linkPath` is `ports/COM200` inside that folder. It then builds a `lnk::QtSerialLine` over the folder and fills an `AppEnvironment` with the program dir, scripted prompts, the line, no splash, and an export path of `OrvexDAB.txt`. Last, it creates `frmMain` and sets `PortNo` to `kPort`, which is 200. It also offers `logSays`, which waits on the simulator log for up to `kLogWait` (3s), and `mark`, which returns the current log count. The comment about port 200 falling back to `/dev/ttyS199` while the link is away belongs with it.

The matrix-exchange suite already includes a `LiveRig.h` that sits next to it. So the same rig idea lives in two places, and only one of them is meant to be shared. I will move that header into the common `support` directory, beside `ScriptedPrompts.h`, and make it the single definition. The end-to-end file will then drop its private struct, its `kPort`, and `kLogWait`.

I could keep the local struct and just make it match the header. That leaves two definitions that nothing keeps in step, which is exactly the problem I am trying to remove. Instead I will put the shared type in a `rig` namespace. That keeps the name `LivePanel` from clashing with anything else in a test translation unit. It also makes each use read as `rig::LivePanel`.

I will expose the port as `rig::kPort`, because `windowsOwnLineUsesThePortsFolder` builds a second `frmMain` from `p.env` and must point it at the same port. The shared type has to keep every member the tests touch, under the same names. Those are `started`, `error`, `dir`, `simulator`, `prompts`, `env`, `window`, `mark()` and `logSays()`. `missingPort` creates links in `p.dir`, and several tests change `p.simulator->settings()`. The log wait should stay at 3 seconds, otherwise timing-sensitive cases like `noReply` or `deviceVanishesMidExchange` may behave differently.

The end-to-end file will include `support/LiveRig.h` instead of `support/ScriptedPrompts.h`. That only works if the rig header pulls in the prompts type itself, which it probably does since it holds a `ScriptedPrompts` member. I still need to check this. The matrix suite's include has to change to the new path too. The build needs to see `support` on the include path for both suites, which it probably already does because `support/ScriptedPrompts.h` resolves today. `QDir` is still included in the end-to-end file, and that is harmless either way. I also need to check whether the matrix suite's rig differs in small ways, such as its port or export path. If it does, I have to settle on one setup that both suites' expectations accept.

No new test is needed, because the existing ones are the check. Every end-to-end case should still pass unchanged, and so should the matrix suite. Each one starts the simulator, drives the window on port 200 (`missingPort` also points it at port 9), and reads the simulator log through `mark` and `logSays`. The real proof is that both suites compile against the one header and pass. `windowsOwnLineUsesThePortsFolder` should still see no prompt messages when its own window uses `rig::kPort`.